In monitoring mode (`--warn-days`, `--crit-days` or `--require-*`), velkor-cli does not behave the way a monitoring system expects.

- A wrong command line exits 2, which the plugin protocol reads as CRITICAL. The message also goes to standard error, which a monitoring system does not show.
- A server that refuses the connection is reported as UNKNOWN, although its users cannot reach it.
- The revoked and host-mismatch summaries give no reason: they do not say which certificate or source, or why.

What is wanted: usage errors report UNKNOWN, and an unreachable server reports CRITICAL. Only input that names no server, or cannot be read, stays UNKNOWN. The summaries should carry their reasons. The exit-status tests must pin all of this down.

Today the exit-status tests put every usage error through `usageCase`. That case expects exit 2, an empty standard output, and the usage text on standard error. This includes `WarnBelowCrit` and `MonitoringAndJson`, although both are about the monitoring plugin. For a Nagios-style consumer, exit 2 means CRITICAL, and standard error is invisible. So a typo in a check definition would page someone as a host outage, with nothing readable attached. The plugin has to answer UNKNOWN: exit 3, with one line on standard output.

The hard part is that the error happens before parsing has succeeded, so the parsed options cannot tell us whether monitoring was asked for. The help text and the parser could each carry a rule, but the cleanest source is the raw words of the command line. If any of the monitoring options appears, whether bare or as `option=value`, the error is the plugin's. Scanning stops at `--`. The message is collapsed onto one line, since a plugin's first line is what gets shown.

The tests get a `monitoringUsageCase` helper. It expects exit 3 and an empty standard error. Standard output must be exactly `VELKOR UNKNOWN - velkor-cli: ` followed by the quoted message. The cases:
- `WarnBelowCrit` and `MonitoringAndJson` move over; the second still counts as monitoring even with `--json`.
- `DaysNotANumber` uses the `=` form, `--crit-days=soon`.
- `UnknownOption` puts the bad word after a monitoring option, so detection cannot depend on argument order.
- `NoTarget` gives only `--require-trusted`.

Plain usage errors keep exit 2. They gain `UnknownStartTls`, with its "see --help" message for `--starttls smtps`.

The second rule is about a failed check. A server that refuses a connection is down from its users' point of view, so `FailedCheckIsUnknown` becomes `FailedCheckIsCritical`: exit 2, "Connection refused", `days=U`. UNKNOWN stays for what names no server at all. I use 127.0.0.1:0 for that case, because port 0 cannot be a real service. I match its reason loosely with `[^|\n]+`, since the exact wording depends on how the target is rejected.

That choice ripples into the aggregate cases. The three-target mix (good, refused, stranger) now counts "2 CRITICAL, 1 OK", and its per-target line for the refused server reads CRITICAL. `UnknownOutranksOk` can no longer use the refused target: that would now be CRITICAL and outrank UNKNOWN. So it switches to 127.0.0.1:0 to keep testing what its name says.

The summaries gain their reasons:
- Host mismatch on 127.0.0.1 adds "(the certificate names no IP address)".
- Revocation reads "revoked:" followed by the subject "CN=localhost,O=Velkor Test,C=US" and "(OCSP)" as its source.

These come from the checker's diagnosis; the stapled-OCSP verdict text there is changing along the same lines. The regexes must escape the parentheses and keep the performance-data tails exactly as before. The revoked case keeps `days=30;1;`, and host mismatch keeps plain `days=30`.

Elsewhere, the help text's exit-status paragraph has to say that CRITICAL covers unreachable servers and failed handshakes. It also has to say that UNKNOWN covers wrong command lines and unreadable input. The file's opening comment gets a note that monitoring usage errors are 3, on standard output.